Automatic selection works by writing into the result list's selection. It clears whatever the user picked by hand and then marks its own picks. A stopped run leaves the old selection as it was. So every caller has to read the answer back out of the list: the command-line `--auto-select` report, the deletion path and the tests. That also means the result view cannot be handled read-only while picking. I want automatic selection to hand back the list rows it picks and leave the list's selection alone. The caller then decides what to show, report or delete, and a stopped run simply picks nothing.

Today `OnAutoSelect` answers through a side effect. The test helper `SelectedPaths(view)` loops over `view.list.GetItemCount()` and gathers the paths of rows where `IsSelected` is true. The command-line `PutAutoSelected` does the same loop to print its records. The tests also have to set up hand selections with `SetSelected` to check that a run clears them and that a stopped run keeps them. The answer and the widget state are one thing. Because of that, `PutAutoSelected` needs a mutable `ResultView` only to print paths, and deletion has to work off whatever the list happens to have selected.

The cause is simply that the outcome struct carries counts (`differing`, `unreadable`), the `unread` entries and the `stopped` flag, but not the picks themselves. The fix is to have the outcome carry the picked list rows, in list order. `OnAutoSelect` should then stop touching the selection, so it can take the view as const. I considered keeping the list mutation and only adding the rows as well. That would keep two sources of truth and still force the report path to hold a mutable view, so I'd rather drop the mutation entirely. The GUI caller, wherever it applies picks to the list, probably needs to do that itself from the returned rows; I still need to check that call site.

The stopped case changes meaning. Before, a stopped run kept the prior hand selection, and the tests asserted that row 0 stayed selected. Now a stopped run returns no picks. "The selection stays as it was" becomes the caller's concern, because nothing touched it. The tests that seeded a hand selection with `SetSelected(0, true)` or selected every row lose their purpose, so those setup lines go. Their expectations become "empty picks" when stopped and the plain expected set otherwise.

Deletion follows the same line. `DeleteWithConfirmation` should take the selection as an explicit vector of list rows instead of reading the list. In the hostile-tree and deletion-fault tests, the helper that added paths by calling `SetSelected` becomes one that merges extra rows into a row vector. It sorts and dedups that vector, so the merged selection stays in list order without repeats even when an added path was already auto-picked. `PutAutoSelected` keeps printing the unread copies to `err` first and then puts one record per picked row, which should keep the `--auto-select` output equal to the in-process picks.

Every test that called `SelectedPaths(view)` or `Selected()` after a run has to take the outcome of that run. This is most delicate where a test runs `OnAutoSelect` several times: the second verified run, the name-and-size-only run, and the reruns after a file changes. Each check must use the outcome of its own run, not a stale one, or the test would quietly pass on the first answer. Where a test previously discarded the return value, I capture it.

The tests should pin down a few things. A full run's picked paths equal the expected set, including when the combo narrows the list to one duplicate name. A stopped run, whether at the first read or while reading digests, yields no picks and still reports `stopped`. A second run with unchanged files reads nothing more and gives the same picks. A changed file causes a fresh read and no picks. The progress expectations such as the final "pos 0" stay as they are.